The question cards and the pause menu do not fit together on screen. When the leave-battle question opens over the pause menu, the toggle labels (music, effects, full screen) stick out on both sides of the card. The quit and leave-battle cards also seem to show some of the screen behind them around their edges. Their YES / NO buttons sit over the card art with nothing drawn beneath them. Deleting a player profile has no confirmation art of its own. I want whole, clean cards with a proper place for the buttons, pause labels that stay hidden behind the card, and a matching delete-player card.

Today `pausePanel` puts each label beside its toggle. MUSIC is right-aligned from x 40 up to the left of the toggle at view (-60, 45). EFFECTS runs from the right of the toggle at (60, 45) out to W - 40. FULL SCREEN runs from x 40 to the left of the toggle at (60, -10). So the labels reach almost to both panel edges. The leave-battle card covers only the middle of the pause panel, x -150 .. 150 in view units. Anything outside that span shows beside the card, and that is why the labels poke out.

I could shrink or move the card, but then the question and its buttons would have less room. Instead I will put MUSIC and EFFECTS in 120-wide boxes centred above their toggles. MUSIC spans v.x(-120) .. v.x(0) and EFFECTS spans v.x(0) .. v.x(120). They sit a few pixels above the 58 px wells, which start at v.y(45) - 29. FULL SCREEN stays beside its toggle, but its box now starts at v.x(-140) and ends just short of its well. Dropping the text size to 18 helps the longer label fit. With these changes every label stays inside x -150 .. 150, and I will say so in the comment.

For the cards, `quitPanel` and `confirmationPanel` both start with `panelBase`, which probably draws the panel with a margin inside its picture. That margin would explain the screen showing around them. Changing `panelBase` would also change every other panel that uses it, such as the pause panel. So I will add a small `cardBase` used only by the question cards. It fills the whole picture except a 3 px rim for the drop shadow. On the quit card I will add a tinted footer band at y 372 .. 486 under the YES / NO buttons. By the comment's mapping those buttons are picture x 0..125 and 375..500, y 375..500, so they sit in the card's bottom corners. That footer needs space, so the ribbon, both text lines and the two grannies each move up, the figures from y 380 to 340.

Deleting a player needs the same kind of card with different wording and a different granny. I will turn the body of `confirmationPanel` into `questionCard`, which takes the question, the note, a `Look` and a lean. It keeps the YES / NO layout at picture (50 | 250, 200), with a footer band at y 166 .. 234. The `confirmation.png` image then becomes two cells. Frame 1 keeps "Leave this battle?" with `grannyLook(3)`. Frame 2 is "Delete this player?" with `grannyLook(7)`. Within the card, the text insets and the figure size and position are all adjusted slightly.

Turning `confirmation.png` into a two-frame sheet changes its layout. Whatever sets the sheet's cell grid, and the code that shows this image at runtime, still need a look. The pause menu must keep using frame 1. The player-select screen must start using frame 2 when it asks before a deletion. If anything reads `confirmation.png` as a single picture, it will need updating too.

A test should pin down the bounds. Each pause label box should lie within v.x(-150) .. v.x(150) and not overlap its toggle well. On the quit card, the footer band should sit under both button squares. On each question card, the YES / NO centres should fall inside the footer band. Rendering both frames of `confirmation.png` should give fully opaque card edges inside the shadow rim. Both question texts should also fit their wrapped boxes without clipping.